The main window doesn't hook up any of the corrections controls, so users can see those controls but they neither act on the core nor reflect its current state. The corrections UI should be connected to the application core and stay current whenever the window repaints, the way the command panel and displays already do.

Right now the WindowWiring constructor sets up the about-link handler and WireReceiverControls, and RequestRepaint refreshes the main window, the receiver rate, the command panel, the campaign entry and window, and the displays. Nothing in that path touches corrections, so whatever the window offers for them is inert. The fix is to follow the pattern already used for displays_ and commandPanel_. I keep a raw pointer member, corrections_, defaulted to nullptr and forward-declared in the header. I create it with new CorrectionsWiring(window_, core_) after WireReceiverControls, and I call its Refresh inside RequestRepaint next to the other refreshes. I'm putting this in a separate wiring class instead of adding more lambdas to WireReceiverControls, because that keeps WindowWiring from growing further.

The ownership and lifetime of the new object still need checking. Whether it gets a Qt parent depends on CorrectionsWiring, and I need to confirm that. Since I create it in the constructor, the pointer should already be set before any repaint can run, though I should verify that RequestRepaint can't fire earlier. A test should check that a core update which triggers a repaint also refreshes the corrections controls.